Pressing Upgrade in the hardware settings dialog does nothing unless an upgrade runner has been installed. Also, the upgrade task kind is written as local numbers in the header. I want the button to always open the communication task dialog for the chosen kind, and the kind values to come from the task module's own definitions.

The header defines kTaskUpgrade as 2 and kTaskUpgradeImage as 7 as local copies of the task dialog's kinds. UpgradeTaskKind returns these values. OnBnClickedUpgrade only acts when upgradeRunner() is set, so when no runner is installed the button silently does nothing. The local copies can also drift from the real task identifiers. I'd rather use TASK_UPGRADE and TASK_UPGRADE_IMAGE from the task progress header than keep re-declaring them. That also lets the header comment simply name the two values. The runner hook stays, because tests probably use it. When it is unset, the handler builds a CTaskDlg, calls SetTask(kind, m_screen) and exec() on it, then shows the version info as before.

The same work also moves the LED work-mode table to panels, so its includes and call sites change. The HwUpgrade test should check the same kind results against the task constants. Every family and version boundary needs covering: 0x01030500, 0x01030000, and network versus serial.